The code that reads and writes tracks list files is tied to the user interface. Saving takes a progress bar widget and drives it itself. Opening a list shows message boxes, pumps the event loop, and opens the add-tracks window. As a result, list files cannot be saved or read without widgets, and this layer cannot be tested or reused on its own. The file-format code should do no UI work. The window that triggers a save should still show the same progress. Opening a list should still warn about a non-list file, ask about missing tracks, and add the remaining ones as it does now.

Right now `SaveTracksList` takes a `QProgressBar*`. When the pointer is set, it sets the range to 0..max(count, 1), sets the value to 0 and shows the bar. After each row it sets the value to that row number. Once the file is written it sets the value back to 0 and hides the bar. `OpenTracksList` does more. It reads the file with `ReadListFile` and returns false if the file is unreadable. For a file that is not a list, it shows a warning through `refuseAsNoList`. Otherwise it clears the model, resets the totals, and walks the lines while calling `QCoreApplication::processEvents`. For each missing path it asks OK/Cancel through `askAboutMissing`, and Cancel stops the walk. It then hands the kept paths to a `frmStat` and applies the companion settings file. Because of this, the file includes message boxes, identity, program state, `frmStat`, `QProgressBar` and `QCoreApplication`, none of which has anything to do with the list format.

The cause is plain layering: the format code reaches up into widgets. My fix for saving is to replace the bar with a small value holding three optional callbacks: start with the total, step with the row reached, and end. Save checks each callback separately, so a caller can pass none, some or all of them. I could keep a forward-declared `QProgressBar` instead, but the layer would still depend on a widget type. An abstract progress interface would force callers to write a subclass for three calls. Plain callbacks let the window pass lambdas that set the range and value and show or hide its own bar, exactly as the old code did.

Opening is mostly UI: prompts, the event pump, and the adding window. So I take `OpenTracksList` out of this file, along with its two prompt helpers, and let it live with the windows. Probably it goes next to wherever it is called now. The reading pieces stay here: `ReadListFileLines`, `couldBePath`, the decoding, and `ApplyTrackSettingsFile`. One thing needs a look. The moved code must still tell "unreadable" apart from "not a list", because only the second gets a warning. `ReadListFileLines` folds the two into a single `readable` flag, so the new home may need access to the fuller content.

Some details must survive the move. An empty list still starts the progress with a total of 1, never 0, so the bar has a sane range. The end callback still runs after writing whether or not the write succeeded. `RefreshMissingFiles` still runs afterwards. The order also stays the same: the list is replaced first, then the settings file is written. When opening, a Cancel on one missing file still stops the walk. If no paths are kept, the result is still true, and the settings file is not applied in that case.

Other code has to follow. Every caller of `SaveTracksList` that passed a bar, or `nullptr`, now passes the callbacks or an empty value. The callers of `OpenTracksList` need the new location. Message helpers are already moving from `tracks/ProgramMessage.h` to `ui/ProgramMessage.h`, and `ShowInfoMessage` is leaving `tracks/Functions.h`. Any remaining include of the old paths has to be updated.

A test should pin down the save path with no UI present. Saving with an empty progress value must write the file and return the result. With recording callbacks, start must receive max(count, 1), step must receive 1 through count in order, and end must be called exactly once, including when the write fails. The list content must still be one CRLF-terminated UTF-8 path per track, skipping empty paths and paths that contain a line break. The open behaviour should be checked in its new place, so the prompts and the adding still happen as before.